The voice's sine and phase helpers (sinTurns, cosTurnsInRange, sinTurnsInRange, fractionalPart and the pieces under them) take only a single float. The sub oscillator therefore works out every sample's value on its own, even when it could run a stretch of steps four at a time. I want these helpers to accept four lanes at once, both as a vector type and as the plain fallback record, and to give bit-for-bit the same result in each lane as the scalar call. That includes angles out of range and NaN, so rendered audio does not change.

Each helper today is written for one float. minusNearest rounds with the 1.5·2^23 shifter trick. sinQuarterTurn widens its argument to double, evaluates an odd polynomial in two halves and rounds once. cosTurnsInRange and sinTurnsInRange fold the angle with std::fabs and std::copysign and a ternary. sinTurns sends anything whose magnitude is not below largestReduced (2^20 turns) to std::sin. fractionalPart adds 1 when the rounded remainder is negative. All of this is scalar code, and some of it branchy. The sub oscillator is moving to a scheme where it records phase and dcw for a stretch of steps and evaluates them afterwards four at a time, and for that it needs these functions to work on lanes.

I am not writing a separate vector copy of each function. I make each one a template on T, where T is float, Lanes4 or PlainLanes4, and replace the scalar idioms with lanes helpers: absolute for fabs, copySign, select for the ternaries, and splat for constants where both arms of a select need to be T. A single body means the float path and the lane paths cannot drift apart. That matters because the whole point is identical samples, and the lanes header already promises that each lane's arithmetic is a float's own. The shifter in minusNearest stays a float constant and relies on the lane types' operators that mix a vector with a float. The Lanes.h side gains operator> and float-operand comparisons plus a generic select over PlainMask<N>, and I need to make sure the vector type offers the same set.

sinQuarterTurn must keep its single rounding from double. I route it through inDoublePrecision with a generic lambda, so the polynomial runs on whatever double form the lane type widens to and comes back as T. I still need to check that this helper converts every lane exactly as static_cast<double> would and narrows exactly once. Any fused multiply-add or extra-precision step in the vector path would break bit equality with the float path.

The out-of-range case in sinTurns is the delicate part. Vectorising std::sin is not an option. So when lanes::anyOutside reports that any lane is outside largestReduced, I walk the lanes: one for float, four otherwise. Each lane is handled by itself, with in-range lanes taking the scalar sinTurnsInRange and the rest taking std::sin of 2π times the lane. The scalar test was written as a negated less-than precisely so that NaN counts as out of range. anyOutside has to keep that, so a NaN lane must trigger the fallback, and infinity too. I need to confirm this in its definition. The per-lane branch reuses the same fabs-less-than form, so NaN goes to std::sin just as before.

The other edge cases are exact folds. A remainder of exactly ±0.25 must not fold, because the comparison is strict. The sign of zero must carry through copySign as it does through std::copysign. fractionalPart must still match x − floor(x) for tiny negatives, where x + 1 rounds. cosTurns stays float-only for now, since nothing batched calls it yet.

A test should run random phases, boundary values (±0.25, ±0.5, ±0, tiny negatives, 2^20 and just below it, infinities, NaN), and mixes where only one of four lanes is out of range, through float, Lanes4 and PlainLanes4. It should require the bit patterns to match lane for lane. Alongside that, the sub oscillator's batched render should produce exactly the samples of repeated render calls.